On Windows, the settings dialog's drive tests do not check two things. Under Wine, nothing confirms that the drive list holds exactly the drive letters the Wine prefix maps. When a drive turns out to be gone, the test confirms that the drive list returns to C:, but not that the rest of the dialog follows it. The combo box could still show the old drive, and the folder list or the path box could still point at the missing location. Either would mislead the user. Both should be pinned down by tests.

The Windows test for the settings dialog runs against the real drives that `SystemDrives` reports. `drivesAreTheDriveLetters` only checks that the roots come back sorted and in the expected shape. The test runner already maps two Wine drives of its own: one to a folder and one to a folder that is gone. Nothing, however, compares the full list with what the prefix actually maps. A letter that is dropped or invented would still pass, as long as the list stays sorted.

The runner can see the prefix's dosdevices folder, so I'll have it pass every letter in an environment variable. The test builds the expected list by turning each letter into "X:/" and compares it with `SystemDrives().roots()` exactly. This compares order as well as membership, so the runner probably needs to supply the letters in sorted order; I should check that when I change the runner. If the variable is empty, the test skips, because native Windows has no prefix to compare against. Reading the real dosdevices folder from inside the test would tie the test to Wine's internals. The runner already knows the prefix, so it is the better place to gather the letters.

The second gap is in `goneDriveIsReportedOnceAndListReturnsToC`. Today it checks that exactly one critical message titled "Ошибка !" appears and that `drvBase->drive()` is "C:/". That value is only the model side of the drive list. I also want to check that the combo's visible text is "C:\", with the native separator, and that the path box `txtPath` reads "C:\". For the folder list `dirBase` I'll check with `isSameOrBelow` against "C:/" rather than requiring the root exactly. When the list returns to C:, it may settle on a folder below the root, such as the working folder, and that is still correct. Both widgets are found by object name, and including `DirListBox` lets me cast the folder list.

The runner script has to export the new variable. The file's header comment should also name it next to the two mapped-drive variables, so the expectation is documented where it is used. The cross-platform settings test is moving to a system-drive root, which on Windows is "C:/". That keeps both suites in agreement about which drive counts as the fallback.